A rack action from the master section can reach the wrong rack. If the user presses an action button and then selects another rack before the first rack's worker has taken the action, the action goes to the newly selected rack. An action should always reach the rack that was selected when its button was pressed.

Today the model holds one shared action request for all racks, and the worker reads it whenever it gets to it. That read happens after the button press, so a rack selection in between moves the action to the wrong rack. The fix is to hold one request per rack slot. The press records the action in the slot that is selected at that moment, and each worker takes only its own slot's request. This is better than stamping the single request with a rack number, because a per-slot store works the same way as the other per-rack state and lets reset clear each slot. The pending action request then sits among the per-rack state, and its reset moves into the loop over racks.

In this panel test, requesting and reading an action now take a slot: requestAction (0, 0) and actionRequested (0). The model tests should pin down that an action asked for slot 0 stays with worker 0 after selecting rack 3, is taken once, and is then cleared.